The simulated host's widget state is global today. That covers the widget tree, the queued modal scripts, the message and event records, and the dialog pictures. Every test has to clear it by hand in setup and teardown, and state left over from one test can leak into the next. Each test, and each runner, should own its host's widgets and records, so that tests stay isolated and need no manual reset.

Today the dialog-picture tests reach the widget machinery through free functions in the sim namespace: queueModalScript, dialogPictureHtml and describeWidgetTree. These operate on a single process-wide store. The fixtures elsewhere show what that costs. The options-dialog setup clears misuses, sets strict mode, clears widget records and modal runs, then sets the event document. Its teardown has to turn strict mode off, clear modal runs and unset the event document again. Any fixture that forgets a step inherits the previous test's widgets or queued scripts.

The direction I'm taking is to move these operations onto the Host object. Each test gets its own Host, and the old free declarations in the header become pointers to the Host members. I'm not wrapping the globals in a reset helper, because a per-host store removes the shared state outright instead of relying on discipline. In this file, the calls change to go through `host`, and I assume the fixture provides one. That includes the inspect lambda, which must capture `host` by reference. A closed dialog should still be drawable by id through `host.dialogPictureHtml`. The tree-text test should still compare the same description. The other fixtures need the same switch, and the options dialog also needs `makeCurrent`. One check I want from tests is that `liveWidgets` returns only the main window at teardown, with no manual clearing.